Several test fixtures each build their own MariaDB connection string from the server settings, wrap it in the same `Parametros_conexion` XML by hand, and run setup SQL through their own loops over `TvxQuery`. The copies have already drifted: some include a table prefix, some do not, and the ODBC driver lookup lives in one file only. I want one shared way for tests to describe a MariaDB or UNIDAC connection and to run fixture SQL. That way a change to the format happens in one place and the fixtures stop diverging.

In the script host fixture, the MariaDB branch asks `test::mariaDbServer()` for host, port, user and password. It formats a "Provider Name=MySQL;Server=...;Port=...;Database=...;User ID=...;Password=\"...\"" string from them. The connection string is then HTML-escaped into a UNIDAC `Parametros_conexion` block with the engine from `GetParam().engine`. Each seed statement runs through a fresh `TvxQuery` built from a `const char*` list. The cache, main-window and query integration fixtures carry near-identical copies of this. The cache fixture even has its own `parametrosXml` and `ejecutar` helpers. So the shared helpers in `support/ConnectionParameters.h` and `support/FixtureDatabase.h` should come together with those other fixtures switching over, not just this one.

Here I replace the string building with `test::mariaDbConnectionText(db)` and the XML with `test::unidacParameters(engine, cadena)`. The prefix is left out because this fixture never set one, so the helper needs an optional prefix argument. The loop becomes `test::executeAll(parametros, {...})`. That helper has to take the same C-string literals and decode them as UTF-8, because the seed row 'Pérez; Hijos | Cía' depends on it. The escaping must stay the same: a password with quotes or ampersands has to survive `toHtmlEscaped`. The SQLite branch is left as it is. The existing script tests against both engines should pass unchanged, and the Pérez row should read back intact.